The test scheduler assumes that everything happens on the test's own thread. A history store that runs its own executor hands results back by posting jobs from that executor's thread. Those posts race with the test, and the test has no way to wait for them to arrive. Tests of the real store need the scheduler to accept posts from other threads, and they need to block for a bounded amount of real time until those posts are due.

ManualScheduler currently keeps its virtual clock, the timed queue_ multimap and the background_ deque with no locking at all. pendingBackground even reads background_.size() inline. That only works while every caller is on the test thread. When a store's executor calls post, postAfter or runInBackground from its own thread, the containers can be modified in the middle of a test step, and nothing tells the test that work has shown up. I'll add a mutable std::mutex that guards the queues, counters and now_. The three entry points that other threads may call take that lock. Anything else that touches the shared state takes it too, so pendingBackground moves out of line. I'll also add a condition_variable that the posting paths notify.

The new waitAndRun(timeout) waits on that condition_variable for up to the given real-time timeout until some posted job is due. It then runs what is due and returns false if nothing arrived. I considered letting tests spin on advance with sleeps, but that is slower and flakier than a condvar wait. Jobs must run after the lock is released, because a job may itself post and would deadlock otherwise. The wait also needs a predicate, to handle spurious wakeups and posts that land before the wait begins. The class comment should spell out which methods are thread-safe. Tests should cover three cases: a post from another thread gets picked up, the wait times out and returns false when nothing comes, and a job that re-posts does not deadlock.